The safe-box dialogs' header exposes a test-only hook, SetSkinBackgroundObserver, for watching which dialogs hand their background to the skin layer. Tests should check the skin layer's own record of calls instead. The hook and its global state should go, leaving production code free of test plumbing.

Today every safe-box dialog except the soft keypad calls SkinDialogBackground, which calls CSkinLibrary::instance().SetDialogEraseBkgnd(dialog, 1). It then fires a static std::function observer if one is set. The only reason for that observer is the SkinPaintsEveryBackgroundButTheKeypads test. The header comment says the skin layer keeps nothing that could be queried afterwards. The test now reads CallCount(Call::kDialogEraseBkgnd) and RecentCalls() from CSkinLibrary, so I'm assuming the skin layer does expose that record. I should confirm it before relying on it, and fix the comment, which would no longer be true. With that record available, the observer is redundant, so I'll drop the observer, its setter, the declaration and the <functional> include rather than keep two sources of truth.

The test must not assume the call history starts empty, because the skin instance is shared and other tests may have already made calls. It should take the count before building the dialogs and expect exactly five more afterwards, which also shows the keypad added none. It should then compare only the last five erase-background traces against box, save, take, fix and code, each with argument 1. It should assert there are at least five traces before slicing them.